Every open queue store starts its own set of threads: a writer, a placer, a large group of flush helpers and several spool workers. A process that opens more than one store, such as the receiving side and the notices, multiplies that count for work that is mostly idle. The stores of one process should share a single, modestly sized set of threads sized to the machine. Group commit and the on-disk guarantee before completion must still hold. Closing one store must finish its own pending stores and spool work, and remove its dropped spools, without disturbing the other store.

Today `QueueStore::Open` builds a private `FlushPool` of `kFlushThreads` (31) threads. It also starts `worker_`, which runs `Run` and writes and flushes batches, `placer_`, which runs `RunPlacer` and renames files and flushes the directory, and `kJobThreads` (4) threads running `RunJobs` over a `jobs_` deque for spool appends and drops. `Close` joins all of these in stages, and `Drain` waits on two separate mutexes and two condition variables. Each store therefore carries dozens of threads, and a second store in the same process doubles that. Nearly all of those threads sit asleep.

I want one pool per process, obtained through `FlushPool::Shared()` and held as a `shared_ptr` in `pool_`. Its size is `DefaultThreads()`, which is twice the hardware concurrency clamped to between 4 and 8. The writer and placer stop being threads and become jobs, `WriteBatches` and `PlaceBatches`. Each one runs while it has work and is posted again by whoever brings new work while it is idle. Two flags under `mutex_` track this. `writing_` is set when `Store` finds it clear and posts the writer. `placing_` plays the same role between the writer and the placer. A job clears its flag under the lock only when it finds its queue empty, so no work can slip in unseen between its last check and its exit. Spool appends and drops go to the same pool through `Post`, and each one is numbered into `spoolJobs_` from `spoolPosted_`. With everything under one mutex, a single `idle_` condition variable serves both `Close` and `Drain`.

I considered one pool per store, simply sized smaller, but that still scales with the number of stores and leaves the same per-store teardown. A fully shared pool is simpler, though it brings a hazard. The writer now calls `FlushAll` from a pool thread, and helpers it posts may never start while every thread is busy. `FlushAll` therefore has to let the caller claim and flush descriptors itself, with helpers claiming from the same job state. A helper that starts late must find nothing left and touch no descriptor once the caller has returned. The per-call job state probably has to outlive the call for that reason.

Spool jobs on a shared pool no longer start strictly in the order posted, and an append and the drop of the same spool may run on different threads. The drop must therefore remove the file only once no write still holds it, and the comments on `Append` and `Drop` should say "pool thread" rather than the store's threads. `Drain` can do without the old `jobsStarted_`, because entries go into `spoolJobs_` at post time. It waits until `finished_` reaches the `taken_` it saw and until the smallest running spool number is beyond the `spoolPosted_` it saw.

`Close` sets `stopping_` and waits on `idle_` until `!writing_ && !placing_ && spoolJobs_.empty()`. It then moves `pool_` into a local and closes the descriptors. It resets that local only after unlocking, since dropping the last reference joins the pool's threads and should not happen while `mutex_` is held. Every job must notify `idle_` as it ends. `Post` must refuse new work once the store is closing, as it does now. The `<thread>` and `<deque>` includes, the constants, and the old members all go.

The existing close test only covers one store. The new test should open two stores on the same directory, since they share the pool. It should give each one 100 stores plus 100 large appends whose spools are dropped at once, sized to outlast the flushes. Closing one store must complete all of its stores and spool writes and leave none of its spool files behind, while the other keeps working until it too is closed and the pool ends.